The space reserved for the day's icon is worked out only while the icon is being loaded. Other events that change how large the icon should appear, such as a move to another screen, probably leave the column at a stale size until a new icon loads. The icon column should be resizable from the picture's natural size at any time, without reloading or decoding the picture.

Right now LoadDayIcon reads the JPEG's natural size, works out the on-screen size with IconSizeOnScreen, decodes to that size and passes the same value to FMainForm.SetIconSize. If decoding fails, it passes QSize(IconColumnWidth(), 0) instead, so the column keeps its width and shows only the caption. That sizing logic lives inside the load path. Any other caller would have to repeat the null check and the column-width fallback. I want one method that takes the natural picture size and does both the scaling and the fallback. Then other code can call it with the current icon's size. Handing it the already-scaled size would not work, because the scale depends on the screen as it is now.

So I add AdjustIconSize(const QSize&). An empty size stands for "no readable picture", and anything else goes through IconSizeOnScreen. LoadDayIcon then passes an empty QSize when the decode yields a null image and the full size otherwise. For a load, the result is the same as before: a JPEG whose size cannot be read, or one that fails to decode, still gets the column-width fallback. The other places that should trigger a resize, and whether the natural size is kept somewhere to pass to them, still need a look. A test should check that loading a valid icon sets the column to IconSizeOnScreen of its natural size, and that an unreadable icon gives the column width with zero height.